The service's Dorvi update handler does too much on its own authority. It reads whatever path the client names using the service's own rights, including paths that are not on a local disk. It stages the installer in the data folder without checking who else can write or read it. It also writes the relaunch record there. The service should read only what the requesting user could read, and only from local disks. It should stage and record only in a data folder that the service alone controls. If that folder cannot be made so, it should stage and record nothing.

Today `tratar_atualizar_dorvi` takes `pasta_dados_servico()` and calls `create_directories` on it. It then prepares the `atualizacao` subfolder with `preparar_pasta_privada` and creates `nuvra-dorvi-setup.novo` there with mode 0700. The client's file is read with `ler_em_blocos` under the service's own identity, as soon as `caminho_de_texto` yields a path. At the end, for a client with a uid, it writes the relaunch record to `caminho_reabertura()`. Nothing checks who owns or may write the data folder itself, and nothing limits the read to what the client could open.

Two things follow. First, the answer about the file, and the staged copy, can come from a file the client has no right to read. A path on a network share is also read by the service. Second, both the staged installer and the relaunch record sit in a folder whose permissions the service never checks. Later code, `rodar_instalador` and `reabrir_aplicativo`, then trusts what it finds there.

For the folder, I'll go through `pasta_dados_confiavel()`, which the service side now offers. It returns a path only after `preparar_pasta_servico` has made or repaired the folder so that only the service writes it. It returns nothing when that fails. The staging subfolder gets the same treatment through `preparar_pasta_servico(pasta, false)`. I'm replacing `preparar_pasta_privada` because it says nothing about who else may write. The `false` probably marks that, unlike the log folder, this one is closed to readers other than the system and the Administrators.

When a repair happens, the reason comes back inside the result, and I log it with `escrever_log_servico`. When the data folder is untrusted, `dados` is empty and no copy is made, so `copiado` stays false. The signature answer still comes first, as the existing comment wants. The path still falls back to `pasta_dados_servico()`, so the names exist, but nothing is written there. The relaunch record is written to `*dados / "reabrir.json"` only when there is both a uid and a trusted folder. `reabrir_aplicativo` now reads that same name and refuses a record the service didn't write. `caminho_reabertura()` still exists, so I need to check whether anything else still uses it.

For the read, I only try when `caminho_local_aceito` accepts the path. The read goes inside `com_direitos_do_cliente(cliente, ...)`. `lido` starts as `nao_encontrado`, so a refused path, or a failed switch to the client's rights, is reported as a missing file. I ignore the boolean from `com_direitos_do_cliente` here on purpose, since the preset value already covers that case. `instalar_programa` in the versions code gets the same treatment and now takes the `Peer`, so its callers must pass it. The `std::error_code ec` has to move below the read, because the early `create_directories` that used it is gone.

Tests should pin down several cases:
- A file readable by the service but not by the calling user is answered as not found, and nothing is staged.
- A non-local path is refused the same way.
- A data folder that others can write is repaired, and the repair appears in `servico.log`.
- When the folder cannot be trusted, no `reabrir.json` is written.
- A planted `reabrir.json` is removed and never relaunches anything.